When the program looks for a leftover take to move aside, it can pick up the wrong file. Another instance may move its finished take onto the target and start a new take in the moment between opening the file and locking it. The leftover check should then leave that file alone and never move aside a take that is not really left over.

Right now keepLeftoverTake opens the take file, tries a non-blocking exclusive flock, and if it gets the lock and the file is larger than kWavHeaderBytes, it calls moveAside. The lock is there so that another instance's running recording is not treated as leftover. There is a window, though. My descriptor could point at a file that has since lost the name. That happens when the other instance renames its take onto the target and starts a fresh take at the same path. The lock on my old inode then succeeds, because nobody holds it any more. moveAside would then act on a file that is no longer the take file.

After getting the lock I will check that the descriptor and the path still name the same file, and only then stat and move aside. I mean to use sameFile(fd, path) for this, which probably compares device and inode. If the check fails, the function just closes the descriptor. Putting the check after the lock matters, because the rename can happen at any point before it. A test would want two instances racing, which is hard to make deterministic. Probably all I can pin down is that a take that really is left over is still kept.